A list (for example, the tracks of one disc) accepts any number of nodes, though a disc can hold only so many. I want to set a limit on how many nodes a list takes. An insert or append beyond that limit should be refused with -1004 and leave the list unchanged. Lists with no limit set should behave as they do today.

Today `FS_List::Insert` refuses only a node the list already holds (-1001, tracked through `members`) and does nothing for an index at or past the end. `Append` has no bound, so a caller filling a disc's track list has no way to get a refusal from the list itself. I'll give the list a `capacity` member that defaults to `std::numeric_limits<std::uint32_t>::max()`, so unset lists keep their current behaviour. It gets a setter and a getter that the C-style wrappers can use to set the limit and to ask whether there is room. I'm putting the check inside the class rather than in the wrappers because then both `Insert` and `Append`, and every path that reaches them, are bound by it.

The rule is "size at or above capacity refuses one more". That means a capacity set below the current size keeps the existing nodes and simply takes no more. `SetCapacity` itself must never trim. The definitions of `Insert` and `Append` still need the test added, and I must decide how it orders against the duplicate refusal and the past-end no-op. A refused node stays the caller's and must not be destroyed. Tests should cover these cases:
- Appending up to the limit succeeds, and the next append returns -1004 with the size and order unchanged.
- A full list also refuses an insert at a valid index.
- A delete frees a slot.
- Lowering the capacity below the size keeps every node.
- A list with no limit set accepts as before.